When the process opens its graphical screen through wxWidgets, the toolkit's start can disturb the process's own signal handling. GTK sets SIGPIPE to ignored for its sockets, so a signal that arrives during that window can be lost, and the toolkit may also install handlers of its own. A request to stop that is sent while the display is opening should still end the run the way it does everywhere else, and our handlers should remain in place once the toolkit is up. Separately, the X11 window class and Wayland app id should be named the same way as in the rest of the program, so that desktops match windows to their desktop entries reliably.

Right now OpenWxScreen sets the wxApp instance, builds a static argv[0] and calls wxEntryStart. For argv[0] it uses the bundle identifier, or the bundle name lowercased with std::tolower when there is no identifier. The same string then goes to SetAppDisplayName, which GTK turns into the class half of the X11 window class. Signals are never touched here, so whatever the toolkit does to them during wxEntryStart stays in effect. That matters now because the process owns its request and crash handlers from the start: a request ends the run in order while a run is listening, and otherwise ends the process at once after undoing what needs undoing.

My plan is to call OwnSignals before the toolkit starts, so it finds our handlers already there and adds none of its own. During wxEntryStart I hold the request signals with a SignalsHeld(Held::Requests) scope and call OwnSignals again inside that scope. GTK's ignoring of SIGPIPE (probably one of the request signals) is then overwritten while delivery is still held back. A signal that arrives in that window stays pending, and when the scope closes it reaches our handler instead of being dropped. I hold only requests, not crashes. A fault inside the toolkit's start should still reach the crash handler immediately, and holding a synchronous fault signal is, I think, worse than useless. The second OwnSignals runs whether or not the start succeeds, so the failure path that sets "the display cannot be opened" also leaves our handlers in place.

For naming, I move the derivation into a shared helper in window_class.h that returns an instance and a class_name from the bundle. The instance becomes argv[0], so GTK passes it as the program name to X11 and to xdg_toplevel.set_app_id. The class_name becomes the display name. With this, <cctype> is no longer needed here. Whether the two halves can now differ is decided by that helper, and it needs a check against the desktop entry ids the project installs.

Tests should cover three things. A request signal sent during the toolkit's start must still be delivered to our handler afterwards. SIGPIPE's action after OpenWxScreen must be ours and not ignored. The window class for a bundle with and without an identifier must come out as window_class.h specifies.